A dialog controller's subclass hook for refreshing its controls is never called at the right moments. Subclasses that enable or disable buttons, or refresh fields, from current state have no reliable point at which to do it. The refresh should happen once when the dialog is shown, no matter how many events showing it takes. It should then happen once after each burst of user input inside the dialog window, with several inputs in one event-loop pass counting as one refresh. Input to other windows, such as the host, must not trigger it, and nothing should happen after the dialog finishes.

Today the controller loads its window through loadWindow, shows it sheet-modally over a host with beginSheetModalForWindow, and routes button clicks to handleDefaultButtonClick, handleAlternateButtonClick and handleOtherButtonClick. It also calls prepareToClose before it finishes. Nothing drives a control refresh, so an overridable updateItems hook is either missing or never called. A subclass whose buttons depend on state, such as a checkbox toggled by the user, has nowhere to recompute that state.

I want to call updateItems at two kinds of moment: when the dialog is shown, and after user input to the dialog's window. Calling it straight from each input event would fire several times for one click, since press, release and key events all arrive, and showing a window also brings a burst of events. So I plan to coalesce: input events mark the dialog dirty and queue one deferred refresh, which runs on the next event-loop pass and clears the mark. I would probably catch the input with an event filter on the application or on the dialog window, keeping only mouse and key events whose target is the window or one of its children. Clicks on the host have to be skipped. The filter and any pending refresh must be torn down in finishWithResultCode, or cancelled when they run after close, so that no update happens after the dialog ends. The same applies if the dialog is shown again later.

The test double needs a counter in updateItems. It also keeps a handle on its "Other" button. The test shows the sheet over a host and adds a checkable child button, which is reparented after showing, so the filter must catch children added later. After the first processEvents there should be exactly one update. A click and a key press in one pass should bring it to two. A click on the host should leave it at two, and so should a click after finishWithResultCode.